The time-billing screen only shows the session of the one object that is selected. The employee has no way to see all the orders they still have open in the current shift. To get back to an unpaid bill they have to hunt for its object on the map. The game panel should also offer an orders view, next to the session controls. It should list the employee's unpaid orders with their number, object and status, and flag any whose time has run out. From that view the user should be able to open a chosen order or start a new one. The whole view has to be usable on a touch screen.

Right now build_game_panel returns a single plain widget. It is fixed at 360 pixels wide and topped by a "Сессия" caption label, and below that sit the session text, the timed/hours/minutes inputs and the start, extend, close, view-order, prepay and barcode buttons. That column is already full. Putting a table of orders under it would push the session controls off a touch screen, or squeeze the table to a few rows.

So I will turn the panel into a QTabWidget. The existing session column becomes the first tab, named "Сессия", and that tab name replaces the caption label. A second tab, "Счета", holds the orders list, which I build in its own build_orders_list. The tab bar needs finger-sized tabs, so I set a stylesheet with tall, wide tabs and larger text, and widen the panel to 380. Everything that builds the panel returns the tab widget instead of the inner page, so the caller's layout should not need to change.

The orders tab is a read-only QTableWidget with three stretched columns: "Счет", "Объект" and "Статус". It selects a single row at a time and has tall rows. Selecting rows by tapping is awkward on a touch screen, so I add "<" and ">" buttons that step the selection. The step clamps to the table bounds and does nothing when the table is empty. With no current row, stepping up lands on row 0, which is fine. "Просмотреть счет" calls game_->open_sales in mode 3 with the row's order and object ids. That is the same mode the screen already uses for opening an existing order, and the test for adding a session to an open order expects the triple {3, order, 11}. "Новый счет" calls open_sales with 0, 0 and selected_object_. Both buttons check that game_ and open_sales exist, and the open button also checks the row index against game_rows_.

The data comes from a new GameSessions::show_games, called with mode_ == MapMode::Game, the selected object and an empty search. I keep the returned rows in game_rows_, so the buttons act on exactly the rows that are displayed and never re-read the cells. In the status column, "Время вышло" replaces the stored status when the order's finished flag is set. This matters because a finished session is the order the operator most needs to notice.

The harder part is keeping the list current. I call show_games from the places below that already refresh the map or the session tab. That covers the after lambda following each session action, show_hall, the reset branch of click_object, the auto-close timer, after opening or creating an order, and whenever the tab changes. show_hall and the other paths may run before the panel exists, so show_games returns early when games_ or sessions_ is still null. The header also needs the QTableWidget forward declaration, the two new methods, games_ and game_rows_.

The test belongs at the sessions level, since that is where the rules live. An order that is already paid must be left out, and so must an order belonging to another employee. A prepaid order must read "Предоплата" and a plain one "Открыт". An auto-closed timed session must come back with finished set. Rows must come in descending idout order. Filtering by an object with no sessions must give nothing, and the running object must give its single order. A search for a number must keep only that order.